The window font is pinned to a fixed list of Chinese, Song-style faces, and no one can change that list. A translator who brings the program to a language written in Latin letters cannot put first a face that shows those letters well. The font families should come from the translation, so that each language chooses its own faces, most wanted first, while Chinese keeps today's order.

Today songFont builds its QFont from a QStringList fixed in the code. It starts with SimSun and 宋体, goes through the AR PL, Noto, Source Han and WenQuanYi faces, and ends with Droid Sans Fallback. Qt uses the first of these that is installed. The rest of the program is being made translatable: main is to install translations chosen from the system's UI languages, and the windows are moving their strings to tr(). The font list, though, lives in plain code that a translator never sees. The simplest way to hand it over is to make the list one translatable string. I call QCoreApplication::translate under the context "vantrel::ui::Font", because songFont is a free function and not a QObject with tr(). The source text is the current families joined by commas, and I split the result on ','. A per-language table in code would also work, but it would need an engineer for each new language.

The translator comment has to explain the format: families are separated by commas and the most wanted comes first. It should also say why Song faces suit Chinese and another face may suit Latin letters. I use Qt::SkipEmptyParts so that a trailing comma or an empty translation does not add an empty family name. There is a catch: a space after a comma would become part of the name. The comment should warn against that, or the entries should probably be trimmed. Otherwise the source string keeps the same order, so Chinese behaves as before. A test should check that, with no translator installed, families() equals the old eleven names in the same order, and that a translated string gives the split list.